BM_CatchUp reports only the mean time from a person's "LOGON" line to their 100th waiting broadcast. A mean can look fine while a single slow log-on misses the 200 ms goal. The benchmark should also report the slowest catch-up among all the log-ons, so the goal can be checked against the worst case. The header comment should describe what gets reported.

BM_CatchUp logs on one person per iteration. It times the span from sending "LOGON" to receiving the kWaiting broadcasts and hands that duration to state.SetIterationTime. With manual timing, Google Benchmark reports the mean of those iteration times, and the header comment states the goal as "at most 200 ms". The goal is really per log-on, so the mean hides the outlier we care about. I want to track the maximum across iterations inside the loop and publish it as a counter. I'll call it max_ms, next to the existing "broadcasts" counter. Using a counter is simpler than enabling repetitions and aggregates, which would run the loop more times and could exhaust the kCatchUps people.

The file already has an ms() helper that appears to turn a duration into milliseconds; that needs a check. I'll keep a double worst starting at zero and update it with std::max right after SetIterationTime, using the same end - start span. An iteration that then fails the got != kWaiting check has still been timed, so it counts toward the max. That is acceptable, because the run is flagged as skipped anyway. A quick run should show max_ms at or above the reported mean time. The header comment needs a note on the new figure.